Rounding is on the hot path when incentive pay is recalculated row by row, and the helper that rounds halves to even can only be called out of line from this source file. I want Round to run as cheaply as possible without changing any result it gives today.

Right now roundHalfEven is defined in this file. It takes the floor, computes the exact fraction, and breaks a tie of exactly 0.5 toward the even neighbour. The arithmetic round function does its own scaling: it uses the table of exact powers up to 1e22, divides by the power instead of multiplying by its inverse, and falls back to the input whenever the scaled value or the result is not finite. I plan to move that scaling into an inline roundToPlaces in the arithmetic header, so the formula machine can round without a call. That helper needs roundHalfEven visible wherever the header is included, so the definition leaves this file and probably becomes inline next to its declaration. I still need to check that every caller reaches the new location. I also rewrap an overlong while condition here.

The behaviour has to stay exactly the same. Places of 0 go straight to roundHalfEven. Places above 22 return the value unchanged, and that check stays in round. An overflow in value * scale returns the input, and negative ties still go to even, so -2.5 rounds to -2. Tests should pin 2.5→2, 3.5→4, -2.5→-2, a two-place case like Round(1.005, 2), a huge value whose scaling overflows, and 23 places.